The convert command gives poor reasons when it fails. A pipe or device that sends too much is reported with the same "can't open" sentence as a missing file. When the output file cannot be created, the user sees only the raw exception text. The colour and frame options each build their error text in their own way. Converting a large number of inputs with join can also run out of file descriptors, because every input stays open until the pipeline runs. Each failure should print the real cause in one sentence, and joining a thousand files should work.

Today convertOne and the join loop in RunConvert call OpenSeekableInput. It gives back a stream or null. When it is null, the code prints CantOpenMessage(input). That null covers several cases: a path that cannot be opened, a read error, and a pipe that goes past the streaming limit. The user cannot tell these apart. The file-access code is gaining a result-returning opener, OpenSource, whose failure is the sentence to show. It distinguishes over 256 MiB from a pipe from over 1 MiB of something that is neither an ILDA file nor a drawing. So in both places I switch to it and print its message() unchanged. In convertOne I take the stream out with std::move(opened).value() so the rest of the function still works on a plain unique_ptr.

The descriptor problem is in join mode. The loop opens every input, detects its kind, and pushes the live stream into the PipelineInput vector. With a thousand regular files that means a thousand open TFileStreams before RunPipeline starts. I want one input open at a time. After DetectInput I reset the pointer unless it is an rtl::TMemoryStream. A memory stream holds bytes read from a pipe, and those cannot be read a second time, so it has to stay. A regular file can simply be opened again later. I prefer this to deferring detection, because the kind is needed up front and reading the head once is cheap. I am also inferring that RunPipeline reopens an input by name when its stream is null. That still needs a look, and if it does not, it has to learn to. Because of the dynamic_cast, this depends on OpenSource only ever returning TFileStream or TMemoryStream.

Output creation is the next gap. convertPointFile catches EFileExistsError and then falls through to std::exception, so a failed create prints whatever what() says. I add a catch for rtl::EFCreateError ahead of the generic one and print CreateFailureText(error, output). That helper probably explains a missing folder or a permission problem in terms of the output path. Its order between the two existing handlers matters: it must sit after the file-exists case and before std::exception.

The option parsers move onto the same result shape. FrameList::Parse used to return a variant of a string or a FrameList, read with get_if. Now it is tested with operator bool and explained with message(). For --color, the hard-coded list of colour names is replaced by a parse that carries its own message, so the help text lives beside the parser and cannot drift from it. Both call sites must follow whatever shape the headers settle on. Any other callers of FrameList::Parse elsewhere also need updating.

Tests should pin down several things. A joined conversion of more inputs than the descriptor limit should succeed. Joining input from a pipe should still produce its frames, since the memory stream is kept. An oversized pipe should print the size sentence and not the can't-open one. An uncreatable output path should print the create-failure text. An unknown colour and a bad frame list should print their parsers' messages, with the exit status failing as before.